The CLI's user-facing messages live in two places: the MessageId catalogue and a separate header of fixed message strings. The Init command still warns about a failed backup through that separate string. All CLI text should come from the single catalogue, so wording stays consistent and the extra header can go.

Init writes the data file and then tries to copy it to the backup suffix with CopyFileAtomically. If the copy fails, it calls Warn(kMsgBackupFailed), which is why it includes cli/cli_messages.h. Elsewhere the same cleanup is under way. CheckMachineIdentifier moves from kMsgNoMachineId to Report with MessageId::NoMachineId, and Add moves from kMsgCreateSetFailed to MessageId::CreateSetFailed. Once Init stops using its constant, it no longer needs that header.

A backup failure is only a warning and must not change the exit code. So I keep Warn and do not use Report, and I pass MessageText(MessageId::BackupFailed) as its text. After the include goes, I still need to check that MessageText and MessageId reach this file through the remaining headers, probably cli_output.h. A test should make the backup copy fail and check three things: Init still writes the main data file, it prints the path, and it exits with kExitOk while printing the catalogue's backup-failed text.